In the print range dialog, if the "from" page is greater than the "to" page and OK is pressed, a warning appears. That warning should clearly belong to the print range dialog: owned by it, titled with the application name "Vantrel", and centred over the dialog. Today it may not be tied to the dialog and may show up somewhere else on screen. The user then loses the link between the error and the input that caused it.

The range check in CPrintRangeDlg probably raises its warning through the project's message box helper without passing the dialog as owner. Qt then parents the box to nothing or to the main window and places it relative to that, not to the dialog. The natural fix is to have the validation path pass the dialog itself as parent, so Qt handles ownership, modality stacking and centring together. I prefer that to moving or re-centring the box by hand after it is created, which would fix placement but leave ownership wrong. The title should come from the application name, not an ad hoc string. If the helper is shared, I still need to check its other callers so they keep working with a null parent.

The test has to produce a real QMessageBox. It first clears any installed hook with SetMessageBoxHook({}). Then, from inside DoModal's loop, it selects the pages radio button, enters 5 and 3, and clicks the OK control. A nested single-shot timer grabs activeModalWidget while the warning is open and records its parentWidget, its windowTitle and its frameGeometry centre before accepting it. After the warning the dialog should still be open, so the test calls reject, and DoModal should return IDCANCEL. The checks pin down three things: the parent is the dialog, the title is "Vantrel", and the box's frame centre lies within a manhattan distance of 4 from the dialog's frame centre. That small tolerance allows for rounding in window-manager placement.